The native tests drive the panel through a fake user interface that runs its own thread, and every controller call has to be handed to that thread and waited on. The engine no longer needs its calls to come from one user-interface thread, so this extra thread is only ceremony. It hides what each test does, needs its own teardown step to destroy the controller on that thread, and makes assertions inside the handed-over blocks stop only that block rather than the test. Tests should call the controller directly, and the fake display should simply record calls from any thread.

Today FakeUi starts a thread in its constructor that loops over a queue of tasks. Its run method pushes a task, wakes the loop and blocks on a promise until the task has finished. The WithTower fixture uses it for everything: it calls startPanel inside ui.run, and its TearDown resets the controller inside ui.run so that destruction also happens on that thread. Each test wraps sendPrices, connect, readFromTower, switchBacklight and startOrStopControlFile in the same lambda. The thread exists only to play a dedicated user-interface thread. I am proceeding on the understanding that the engine now accepts display and controller calls from any thread, which is what the new wording of the FakeUi header states. I still need to confirm that against the engine code, because the rest of this rests on it.

Once that holds, the thread does harm. ASilentTowerGetsEachCommandThreeTimesThenTheNextGoesOut puts an ASSERT_EQ inside a lambda passed to ui.run. A failing gtest ASSERT only returns from the lambda, skipping the mailbox writes after it, so the test goes on to wait on the simulator with a link that never opened. It then fails later and less clearly. Calling the controller directly on the test thread makes that ASSERT end the test where it fails. The wrappers also make a simple sequence of operator actions harder to read.

I will remove the thread and the queue outright rather than keep run as a pass-through. A run that just calls its argument would keep the misleading shape and the lambda-swallows-ASSERT problem. So the constructor, destructor, loop, run, the condition variable, the deque, stop_ and thread_ all go, along with the future, thread, deque and condition_variable includes. The mutex stays. The controller's own worker threads still call the seam while the test thread reads fields and polls with waitUntil, so field, set, record and calls must stay locked. The header comment should say that calls are recorded from any thread.

TearDown goes too. The controller is a unique_ptr member and will be destroyed with the fixture. That is only correct if the controller is destroyed before the FakeUi whose seam it holds, and before the directory and simulator it may still touch. Members are destroyed in reverse order of declaration, so I need to check that controller is declared after ui and dir in WithTower. If it is not, I need an explicit reset in TearDown without the run wrapper. Tests that reset sim part-way through, such as the tower that goes away and comes back, are unaffected.

Other users of run elsewhere in the test tree also need a look. Any remaining call will stop compiling, which makes them easy to find. PriceCheck and the other fixtures in this file move to direct calls in the same way. Their waitUntil time-outs stay as they are.

The existing tests are what should pin this down. Prices sent while disconnected must still be read back and recorded. Queued reads must all go out before an on-demand link closes, and a second "Włącz" must produce exactly two "20Z1" frames and one "status ROZŁĄCZONY". The silent tower must still get each command three times. Running them repeatedly, ideally under a thread sanitizer, would show whether the engine really tolerates calls from the test thread while its workers update the display.